The shipping-address dialog for a customer cuts off texts. Long names, cities and column titles are clipped, so users cannot read them. Every title and value should show whole without scrolling sideways. The window should widen for long names, but never beyond the screen.

Right now FormShow only calls buildAndOpenQuery. The grid keeps the column widths it was given, so a long customer name or city gets clipped at the window's width. I want a grid method that sizes each column to the larger of its header hint and sizeHintForColumn. It should return how many pixels the columns need beyond the viewport. The dialog then grows by that amount. I take the window frame into account and cap the width at the screen's available geometry, so a very long name widens the window only to screen width. Past that, scrolling is acceptable. After fitting, I stretch the last section so that when the columns need less than the window is wide, the last column fills the leftover space.

Doing this in the dialog rather than enlarging the fixed column widths keeps other grids as they are. The related grid change to setColumns, never narrower than the title, covers the language-dependent title case. Tests should check both usual and very long names in the dialog. No horizontal scrollbar should show unless the window is as wide as the screen, every cell should be wider than its text, and the dialog should widen only for the long case.